The packet-writing tools in brimoacq_tools have to know each model's layout keys and the default values used when params leave them out. Today they keep their own copies, and those can drift from the parsers. The module should expose these defaults, taken from the parsers' own tables, privately and outside __all__.

The module init loops over the public method defs and adds each one through add_public, which probably also puts it in __all__. After that it sets __version__ with a plain PyObject_SetAttrString so that it stays out of __all__. The parsing layer already has kModels and layout_keys(model), and the parsers use those for their defaults. No Python-visible path reaches them, so the tools have to hard-code the same numbers. I am adding a METH_NOARGS function, _layout_defaults, in the Python API parsing code next to event_to_dict. It returns {model name: {key: default}}. I expose it the same way as __version__, with a plain setattr, rather than through add_public, because it is a private helper.

Each model row can have several names, and some may be empty. Empty names get skipped. Every name gets its own copy of the inner dict, so changing one entry can't leak into the others. Defaults are built with PyLong_FromUnsignedLongLong. Tests should check that every model value appears with its keys, that the defaults match what parsing uses when params leave a key out, and that _layout_defaults is absent from __all__.